The handshake test for ignored and unknown event codes copies the whole bot spawn just to compare one field afterwards. The spawn state is growing, and copying all of it is fragile. The test should record only the jackpot countdown it actually checks.

Right now IgnoredAndUnknownCodesDoNothing takes a full copy of BotSpawn into `before`, fires a batch of ignored and unknown codes, and then compares only `flagWatch.jackpotCountdown` against that copy. The only thing the copy is used for is that one integer. The spawn is about to carry a journal that startSpawn recovers from and runTick syncs to disk. That member probably owns a file or other resource, so BotSpawn may no longer be copyable, or copying it would duplicate state that should not be duplicated. Either way, the test should not depend on BotSpawn being copyable.

The fix is to capture just the `std::int32_t` countdown before the events and compare against it afterwards. I don't want to make BotSpawn copyable only to suit a test. The test keeps asserting the same three things: nothing is queued after the events, the countdown is unchanged, and `me` stays null.